The credits screen's behaviour is tied to its Qt window. The window itself centres, hides the result screens, writes the version line, and switches to the menu when its button is clicked. Because of this, what the screen does cannot be exercised without a live widget, and it follows a different pattern from the menu and play screens, which are moving to the same split. The window should keep only layout and drawing. Opening and its button should behave exactly as before.

Right now frmCredits holds a Program reference. Form_Activate calls Centre, program_.hideResultScreens(), and sets lblVersion from VersionMajor, VersionMinor and VersionRevision. cmdMenu_Click shows program_.frmMenu() before hiding itself, so a window is always up. That last dependency is the only reason the file includes frmMenu.h. The menu and play windows are getting the same treatment: a form object built from program.shell(), and for those two from module1 as well, with store added for the menu alone, with the window forwarding calls to it.

My plan is to replace program_ with a forms::CreditsForm member built from program.shell() and program. Form_Activate and cmdMenu_Click become inline forwards in the header. The frmMenu.h include goes away. The form will set the version through a SetControlText override that writes only when the control is CreditsForm::lblVersion, and it will leave every other id alone. The show-menu-then-hide ordering has to carry over into the form's cmdMenu_Click. Centring probably moves behind the shell too, but I still need to look at that. A test on the form with a fake shell should pin three things: the version string "Version %1.%2.%3", that the result screens get hidden on activate, and that the menu is shown before the credits are hidden.